When the start button is clicked and the system cannot create a new worker thread, thread creation fails with an exception that escapes the click handler, and that can bring the whole application down. A resource failure like this should not crash the window. If no worker can be started, the window should stay usable: the button may still say "停止", but clicking it again should return the UI to idle without needing a restart.

In MainWindow::StartJob I retire the current worker, take a fresh id from m_nextJobId, and build a Worker holding a std::jthread. Inside that thread, exceptions from WorkerBridge and BalanceJob are already caught and passed to RaiseFatalError, and the thread always posts OnWorkerEnded back to the window. The jthread constructor itself, though, runs on the UI thread. When the OS refuses a new thread, std::thread construction throws std::system_error, and nothing in StartJob catches it. The exception climbs back into Qt's event dispatch, which is probably fatal.

I'll catch std::system_error only around the assignment to m_current. Catching std::exception more widely would also hide unrelated failures, and the only expected failure here is thread creation. After the catch I still want the caption write to "停止" to run. Without a worker, OnWorkerEnded never arrives to reset the button, so the next click on "停止" has to do that. That depends on the stop path coping with m_current having no live thread after RetireCurrent has run. I still need to check RetireCurrent and the stop handler for that case, and how m_current is declared, to confirm it is empty or harmless after a failed assignment. I'll add the system_error include. The consumed id is simply skipped, which is fine.

A test should force thread creation to fail, if an injection seam exists. It should check that StartJob returns without throwing, that the caption reads "停止", and that the next click returns the window to idle with no stale worker and no OnWorkerEnded arriving for that skipped id.